Listing customer photos keeps a working copy for every photo it has to decode. A long list therefore makes more copies than the working-copy cache can hold, and later copies push out earlier ones, so that decoding and memory are spent for nothing. A list should make only as many copies as the cache has room for.

Today, when MakeThumbnailCell decodes a customer photo, ReadFittedPhoto decodes it no smaller than its working copy and always inserts that copy into WorkingCopyCache::Shared(). The ThumbnailLoader runs several workers over the whole list, so nothing limits how many copies get made. I want an optional std::atomic<qint64> copyRoom counter. A copy is kept only while the counter is above 0, and each kept copy lowers it by its size in bytes. A null pointer means no bound, so other callers keep today's behaviour. The loader's Run starts the counter at the cache's capacity. The counter is atomic because the workers share it. Because the test is "above 0", the last copy may overshoot the room. When there is no room, the decode should probably also drop the working-copy floor, so only the cell's size is decoded.

The test should pin down two cases. With room 0, no copy is found under the photo's key. Then, after removing the cached thumbnail so the photo is decoded again, room 1 lets a copy in and lowers the room by 400 × 300 × 4 bytes.